The resistor colour-code learner's working line shows the decoded value and tolerance but does not say which standard E-series the resulting value belongs to. Learners want to see whether a value such as 4.7KΩ is a preferred value, and in which series, as part of the explanation.

Right now the workingLine test picks yellow, violet and red (from Combo10), clicks Command18, and expects the reading to stop at "허용오차 ±5%" after the 4.7KΩ conversion. The same string has to match both the lblWorking text and its accessibleName. Nothing in that sentence tells the learner whether the value is a standard preferred number. I want the explanation to end by listing the E-series that contain the value, followed by "표준값". 47 belongs to E3, E6, E12 and E24. It also appears in E192, which lists 4.70 among its values, so the expected suffix is "E3, E6, E12, E24, E192 표준값".

The logic that builds the working text probably needs a series lookup keyed on the two significant digits, and it should emit the series in ascending order joined by ", ". A value that belongs to no series needs some thought; it should probably keep the current ending with no dangling comma. In the test I extend the expected reading and keep the accessibleName comparison, so the screen-reader text stays in step with the visible label.